The document-check tool's source does not match the project's formatting conventions. Its includes are out of order: unistd.h sits between two ICU headers, and algorithm comes after cstdlib. The long summary printf call is also wrapped in a layout the formatter would not produce. This shows up as noise whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

The file groups its headers into blocks. In the first block, unistd.h sits between unicode/uchar.h and unicode/utf8.h. In the standard-library block, algorithm sits after cstdlib. A sorting formatter orders each block alphabetically, so unistd.h belongs after the two ICU headers and algorithm belongs first in its block. The summary printf near the end of main aligns its continuation arguments under the opening parenthesis. The formatter would instead break after the open parenthesis and indent the whole argument list as one block, because the first string literal is long. I follow the formatter's output rather than tidying by hand, so later runs leave the file alone.

Nothing functional changes. The format string, its arguments, the conditional "; the text is exact" suffix and the return expression all stay identical. The header set stays the same, only reordered. None of these headers should depend on include order, so reordering is probably harmless, but a build is worth checking. No new test is needed. The existing check that the document types exactly, and its exit codes 0, 1 and 77, must behave as before.